The AddData tests still use the old archive parser and its ParsedEntry type, while the neighbouring AddSelection and AddEntry tests are moving to the shared archive model. The real-tree test also carries its own private routine for copying part of /usr/share/doc into the scratch tree and tracking what it copied. I want these tests on the same support code as the rest of the suite, so there is one parser and one way to bring system files in. Every check should stay as strict as it is now: entry counts, window size, stored names, directories, per-file sizes, the byte total and the solid listing.

Right now the file includes support/archive_parse.h and works with ParsedEntry from parse_archive and parse_archive_file. RealTreeIsStoredWhole relies on a local copy_tree function. It walks /usr/share/doc/gzip and /usr/share/doc/tar with std::filesystem, skips names that contain a backslash, copies regular files, and records the relative file and directory paths in two sets while it adds up the sizes. When the test checks each archived file, it strips the stored prefix from the entry name, turns the backslashes back into slashes, and asks fs::file_size for the size on disk. Only this test needs std::filesystem, and it is the reason the fs alias exists.

The other test files are switching to archive_model::Entry and archive_model::parse, and they read values such as times from the raw bytes through entry_writer when they need them. If this file keeps ParsedEntry, it is the only caller left on the old header. So SmallWindowCutsChunksAtItsEnd moves to archive_model::parse(bytes), and the loop in the real-tree test moves to archive_model::Entry. Where the code tests e.flags & 0x04 to tell a file with data from a directory, I use has_data(). That says what the check means. I still need to confirm it matches the 0x04 bit that file_names and dir_names test in the selection tests.

For the copy I use the shared copy_system_files from support/file_tree.h. I pass it the target w/docs, an empty first list, the two doc directories and 1 << 20. It returns the byte total, and the summary line is checked against that total. I have not pinned down what the empty list and 1 << 20 mean, probably a set of single files and a size limit, so I will read the helper before relying on that. The skip condition changes from "no files copied" to "total is zero". That treats a tree that holds only empty files as missing, which is probably acceptable for a system doc tree, but it is a small change in behaviour worth noting.

I could keep copy_tree and simply retype the entries, but then the file would keep two records of the copied tree. Instead I rebuild the expectations from what actually ended up on disk, using snapshot_tree(t.path("w/docs")). Each directory item adds its stored name with a trailing backslash to want_dirs, and each file adds its stored name to want_files and its byte count to a std::map keyed by that stored name. The size check then becomes a lookup by e.name. This removes the backslash-to-slash rewriting and the fs::file_size calls. Since the old test also added the top-level "docs" directory itself, want_dirs starts with the stored form of w/docs. I still need to confirm that snapshot_tree returns paths relative to its root and does not list the root itself, or the expected set would be wrong.

The rest of the test stays as it is. The file and directory sets read from the archive must equal the expected sets, and the "l" listing must give the same names ending in " - solid". The only change there is that the solid constant moves out of the getline loop, which does not alter what the test checks. The includes change to match: <filesystem> goes out and <map> comes in, along with the two new support headers.

The tests should still pin down what they do now. SmallWindowCutsChunksAtItsEnd keeps checking two entries, the 20 MiB size and the 0x800000 window. The real-tree test must find exactly the copied files and directories under their stored backslash names, with each entry's file_size equal to the snapshot's byte count, and it must find the copied total in the " Compressed N bytes to " line.